The fix runner's internal header is included from UI code and UI tests, mostly to get the example project folder name and Homebrew lookups. Runner internals should stay private to the runner and its tests. UI code should get what it needs from public engine headers, and a stray include should fail to build.

Right now the header declares `projectFolderName` beside the fix bodies, and its comment says only the runner and its tests include it. Nothing enforces that. The setup workflow view includes it to check whether an example project exists in Documents, and its test calls `fixes::projectFolderName`. `projectFolderName` is plain product knowledge, not runner logic. So I'm moving its declaration next to `toRaw`/`fromRawProjectTemplate` for `ProjectTemplate`, and its definition into that file's source. `createProject` keeps calling it. I'm keeping the body's exact strings for the coding and simple folder names.

To enforce the rule, the header gets a guard: it errors out unless `QUILL_RUNNER_INTERNALS` is defined. The runner and its test targets will need that definition in the build files. The view's include switches to the fix-sequence header, and the Homebrew check uses `brewExecutable`. The old view-level `brewPath` test goes away, so that behaviour probably needs coverage near `brewExecutable`. A UI build without the define should now fail if it includes this header. Otherwise, the existing outcome test already exercises the folder name through the public function.